The errors raised when an image or one of its extents is not a regular file read awkwardly. Today they say "the extent (x) of y.vmdk z is not a regular file (it is not a file)". The last part contradicts itself for kinds nobody expected, and the role is run into the path. The wanted message leads with the path, then says what the file actually is, then gives its role in parentheses. The refusal for external data files should also read more plainly. Operators rely on these one-line messages to understand why an image is rejected.

CheckRegularFile stats the path. It accepts a regular file, or a block device when devices is true. For anything else it builds a fault as "the " + role + " " + path + " is not a regular file (it is " + KindOf(mode) + ")". KindOf falls back to "not a file" for a mode it does not recognise, so the fallback produces "it is not a file", which is wrong for something that is still a file of some sort. Callers pass bare roles like "image" or "extent (field) of image", and those only read well after "the". When stat fails, the role also goes into the "open of" text, which makes that message clumsy too.

I'll restructure the message as path + " is not a regular file but " + kind + " (" + role + ")". The KindOf fallback becomes "another kind of file". The stat failure becomes just "open of " + path, which matches the open failure in SniffImageFile. Because the role now stands on its own in parentheses, callers must pass a full noun phrase: "an image" in SniffImageFile and CheckImage, and "the extent of " + image + ", " + field in CheckExtent. The header comment should describe the new shape. The external data-file refusal is reworded to say the image "refers to" such a file and that images with one are not read. Any other caller of CheckRegularFile probably also needs its role string checked.

Tests should pin the exact text for a FIFO extent, a directory image and a socket, since the socket may hit the fallback. They should also pin the stat-failure message without the role, and check that block devices still pass only when devices is true.